The scanner's moves do not survive a flaky serial link. One garbled or lost answer from the motor controller ends a move with error 227. The steps the motor actually ran are then never added to the position, so the position drifts. A very short move that is already idle when its status is first read counts as a failed start. A button pressed while a move waits can start a second move or overwrite the first move's error code. Another USB link can also claim the scanner's adapter before the scanner is opened. Moves should tolerate occasional bad answers and always end with the true position.

Today `wait4end` polls `move_end` and stops at the first value that is not positive. A negative value is a bad answer, and it ends the wait just as a real end does. After that the code asks `get_sanz` once, and only adds steps to `faktpos` when that single read succeeds, so a lost answer at this point loses the move's distance for good. `ende_fahren`, the polled variant, behaves the same way: any `e < 0` sets `ferr = 227`. `start_move` requires `get_MCstatus() == mc_pcf` exactly, so a move of a few steps that is already back at `mc_poll`, or a garbled status reply, counts as a failed start even though the controller took the command. `get_eps` is asked once too.

My plan is to tolerate a small run of bad answers, `kMaxBadPolls` in a row (3), rather than one. Only that run, or the deadline, gives the move up. When it is given up, the motor is stopped with command 20, and the move is recorded as pending: its signed axis and the position it started from. The steps are then read back by `settle_move` at the next exchange that finds the controller answering. The other option would be to retry inside the wait until the steps come back. That would hang the caller on a dead link, so deferring the read to later exchanges is the better fit. I will split the wait into `wait_end`, which returns its own code (0, 211 or 227) instead of leaving it in `ferr`. `wait4end` stays as a thin wrapper.

The pending move has to be settled before anything else moves. `move_it`, `move_los` and `move_to` each call `settle_move` first, and `get_livepos` settles and reports the recovered distance relative to `losposi`. In `settle_move`, a controller still reporting `mc_pcf` is running with nobody watching, so it is stopped before command 19 reads the three step bytes. In `ende_fahren`, bad polls count in `bad_polls_`. Failed reads in `get_livepos` that look like no answer also count, and `Tusbserial::ferr` is cleared in `ende_fahren` so that a tolerated glitch stops no caller. A positive `e` also checks the end switch, so a switch hit during polling reports 211 without waiting for the idle state. `read_eps` retries the switches and restores `ferr` when a later try succeeds.

The code of a move must belong to that move. `move_it` now takes `c` from `wait_end` and sets 300 on cancel directly, rather than reading `ferr` after the wait. That matters because `qx::processMessages` runs handlers during the wait. For the same reason, `move_to` refuses while `finmove` is set, rather than starting a second move inside the first one's wait.

On the id: the scanner reserves `kDefaultId` and calls `init(idstring)` in its constructor. Opening goes through `take_idstring`, which adds each id it takes to `reserved_ids`. This way no other link's adapter lookup claims the scanner's adapter, even before the scanner's open or while the id field is empty. The header needs the new constants, members and declarations. I should check whether other callers of `ende_fahren` and `get_livepos` depend on the old immediate 227.

Tests on the emulated controller should pin down several cases. One garbled status during a wait must still finish with the exact position. Three in a row must give 227 and send the stop. The steps must then be added at the next exchange, from the move's start position. A move that is idle at its first status must count as started. A button press during a wait must leave the running move's code unchanged. Another link's lookup must not take the scanner's adapter right after the scanner is created.